Typing an engine shortcut such as "!xyz" in the keyword box gives no completion help. When web suggestions are turned off in preferences, the suggestion pop-up never even appears. Users should see matching shortcuts as they type a "!" word, whatever the suggestion setting, so they can discover and insert shortcuts without memorising them.

Today OnKeywordChanged creates the suggestion popup lazily. It returns early when there is no preference, when m_nEnableSuggestion is 0, or when the box still holds PromptText(). SuggDlg::KeywordChanged also bails out when suggestions are disabled. With suggestions off, the popup is therefore never built, and a shortcut list could never show. I'm keeping the lazy creation, because the comment says it speeds start-up. The guard only needs to let the "suggestions off" case through when the text ends in a shortcut word. ShortcutQuery::ShortcutWordAt at text.length() answers that. The start, end and prefix outputs are thrown away here. The missing-preference and prompt-text exits stay as they are.

The popup also needs the engine catalogue to list matches, so CreateSuggestionPopup passes &m_engineManager through AttachCatalogue. SuggDlg has to handle the shortcut list itself. That means showing it regardless of the preference, hiding it when the setting is off and no shortcut word is present, and stripping shortcut tokens before asking the suggestion service. A test should check that with suggestions disabled, typing "!" plus a prefix opens the popup, that ordinary words keep it closed, and that the prompt text never opens it.